The counters tab can save a configuration file that it then refuses to load. A module may report a counter mode or capture type code that has no list item. The tab keeps such a code as reported, and the panel saves it, but loading limits these keys to the list's codes. The capture time has the same problem: every time field is checked against its full range, even fields the selected capture type does not use, whose values the tab keeps untouched. Any file the panel saved from a module should load back, with the same checks the tab applies.

Right now NactiVlastniCfg reads each counter's four mode keys with Cele over 0..maxRezimu. It reads "Typ zachycení" as 0..5. It reads the six capture time keys against fixed ranges: seconds and minutes 0..59, hour 0..23, day 1..31, month 1..12, year 2000..2099. The tab is more lenient than that. A list keeps a code it has no item for, and a time field the capture type does not use keeps whatever the module reported. So a saved file with mode 200, or with day 0 under a type that ignores the day, fails to load, and the loader rejects output the panel itself produced.

For the list keys I'll use the new TCfgKlice::KodSeznamu. It takes any byte, and a refusal still names 0-max. That covers the counter modes, where I keep maxRezimu for the message, and the capture type, with max 5. The FL714, ACDC, AIN and Analog loaders are getting the same treatment, so the semantics stay consistent across modules.

For the time fields I want the loader to mirror the tab, not to duplicate its rules with hand-written constants. The tab already works out which fields a capture type uses, and I'll reuse that: poleZachyceni(t.Ctrl) gives the bitmask, casZCfg/castCasu/casDoCfg move the fields in and out of an int array, and casovaPole holds each field's key, Min and Max. A used field is checked against Min..Max. An unused one accepts anything its storage can hold: 0..255, or 0..65535 for index 5, which is probably the year stored in a wider field. Either way the refusal text is the field's own "Min-Max", so the user sees the range the tab expects.

There are a few edge cases. The capture type must load before the mask is computed, so the mask follows the file's type; if that key is refused, the current type stays and its mask applies. The keys are walked in the order 2, 1, 0, 3, 4, 5. That should keep the old read order of seconds, minute, hour, day, month, year, so the first refused key reported stays the same, though I need to check casovaPole's indexing to be sure. A refused field keeps its current value in the array, and casDoCfg writes everything back. MSek is still zeroed.

Tests should pin down four things. A counter mode code above its list maximum loads. A capture type above 5 loads. An unused time field outside its tab range loads. A used field outside its range is refused, with "Min-Max" as the reported range and the current value left in place.